Starting the program with a single points file on the command line should open the main window with that file already loaded. Today the file is ignored, so users have to reopen it by hand. If the file cannot be read, show the usual error message and keep whatever points are already loaded.

Today main builds the MainWindow inside the splash callback and shows it, but it never looks at a file argument. The window already has a file-opening path through fileWindows().openFile. That path fills the points box, sets the points label to the native-separator path, and reports failures through the message seam. So the simplest route is to decide up front whether the arguments are exactly one non-command path. I then call openFile right after window->show(), rather than adding a second loading route. A bare word like "render" is a command, and two paths are ambiguous, so neither opens a file. Such a single-file run must also still count as a windowed run, not a headless one.

The window-side test should show two things. First, openFile returns true, and the points text and label match the file. Second, a missing file returns false and shows exactly one "A error occurred, most probably due to an unknown file-format" / "Error Message" pair. It must also leave the previously loaded points untouched.